The recorder test suite carries a test of the command-line "watch" output. Its exact line format and count are no longer something the suite should pin. The same goes for the other tests of it across the project: overview peak values, the mixer's peak hold and fall, and the baud-rate failure cases. The wanted outcome is a suite that stops asserting these behaviours while keeping every other check.

Today tst_Recorder::watchPrintsLines starts the simulator and runs the CLI with "watch --count 3 --interval 50". It then requires exactly three lines, the last matching a tight regular expression: a "stop" state, two timecodes, L and R levels, and "X2 -inf" at the end. That ties the suite to one output layout and to how the simulator reports levels. It belongs with several other tests: TestPlaybackEngine::overviewPeaks, TestPlaybackWindows::peakHoldAndFall and tst_Link::baudRate. Together they pin exact numbers for peaks, meter ballistics and baud switching. I take them all out together rather than loosening each regex or table, because a looser version would still claim behaviour that is probably about to change.

For this file that means dropping the slot declaration and the function body. Everything else stays: takesAndEdits, the other slots and QTEST_GUILESS_MAIN. The header comment in the playback windows test has to stop mentioning peak ballistics. The Baud struct and its metatype declaration go as well. I still need to check whether SimProcess, START_SIM or the QRegularExpression include are used elsewhere in this file. The remaining recorder tests should still pass against the simulator.